Saving a whole key map to a profile file is slow: every key is written on its own, and each write reads the whole file and replaces it. A sweep over hundreds of keys means hundreds of full replaces. Callers need a way to apply many writes with one read and one replace, with the file ending up exactly as if the writes had been made one at a time, in order.

Today WritePrivateProfileStringA trims the section and key and refuses the write when the file name is empty or `writable` rejects it. Otherwise it reads the file bytes, builds the new text with `editedText`, and replaces the file through QSaveFile with the direct-write fallback turned off, so a failed save leaves the old file alone. All of that work runs again for every key. I will move the QSaveFile part into a `replaceFile` helper. A batch function then reads the file once and folds each write over an in-memory string with `editedText`, in order, so later writes see earlier ones. The single write becomes a batch of one, which keeps only one code path and gives the same result as writing one by one.

A refused write is skipped and the batch goes on, but the call returns false. If nothing was applied, the file is not touched and the call returns false, as a refused single write does now. A test should start from a file with a comment, CRLF line endings and two sections. It should mix writes that are probably deletions (empty value), a new section, an empty section, a key containing '=', a lowercase section name, and a repeated key. Then it checks that the batch result matches the one-by-one result byte for byte, that the call returns false, and that the last write to a repeated key wins.